The "evolution" and "jeux1" tool windows exist in the project but cannot be opened by name through the form registry, so anything that requests them by those names gets nothing back. Both should be openable the same way as the other registered windows.

Right now registerWindows() hands Forms::registerForm a string key and a factory lambda for each window: Calculator, plan, syssol, billard, billard1, blocs, alien and the rest. Anything not registered there probably can't be created by name. The evolution and jeux1 tools aren't in that list, and their headers aren't included either, so they stay unreachable. The fix follows the existing pattern. I include tools/evolution/evolution.h and tools/jeux1/jeux1.h next to the other tools headers and register each one under a QStringLiteral key that matches its class name, with a lambda returning a new instance.

I could build some automatic discovery instead, but the file is a plain explicit list, so two more entries is the consistent choice. I still need to check that both classes have default constructors and are listed in the build. A test should check that requesting "evolution" and "jeux1" from Forms returns non-null windows of the right type, and that the existing keys still resolve.